Several test files have lines that run past the project's column limit. These include a long `ReadFooter` call with its argument list in the sequencing tests, and long Japanese expected-message strings. The hostile-file and multi-run tests have similar long lines, and a one-line helper body holds two statements. The files read badly and do not match the project's formatter output, so every future formatter run produces unrelated noise. The wanted outcome is that these tests are reformatted to the house style with no change in what they check or in how they behave.

The sequencing tests have three over-wide spots. One is the `jb.ReadFooter` call in the tape-mode resume test, whose footer list sits on one line with the call's opening. Another is the `tail` constant in the ask-policy test, which holds a long Japanese sentence plus the `\n\n'/music/s2.mid'` suffix. The third is the expected "no playable song" message in the skip-policy test. Nothing about them is wrong functionally. They are simply wider than the formatter's limit, and the other test files in the same pass have the same kind of overflow.

For the call, I let the formatter's own break decide: the argument list drops to its own indented line and `ReadMode::Replace` goes on the next. For the strings, the formatter cannot split a literal, so I split each one by hand into adjacent string literals, which C++ joins at compile time. The important edge case is where each split falls. It has to land between whole characters of the UTF-8 text, and every character, including the Japanese full stops and the `「キャンセル」` brackets, has to be kept exactly. For `tail`, breaking just before the `\n\n` escape is natural and keeps the newline pair with the path. For the skip-policy message, the break falls inside the word 削除された. That is harmless, because concatenation restores the exact text, but I check that no byte is lost or doubled. I prefer this over shortening the expected text or matching on a substring, because either of those would weaken what the test checks.

In the companion files I apply the same treatment. I wrap the long `for` initializer list, the `ReadFooter` and `writeTextLines` calls, the `make_unique<Jukebox>` line and the `IniFile::update` lambda. I expand `songs2` to one statement per line and drop a stray blank line among the includes. No new test is needed. The existing tests must still pass unchanged, and that passing is what shows the concatenated strings are byte-identical to the old ones.